The unit test program currently depends on the Qt Test module and on simulating key presses in a real QLineEdit. That needs a widget-capable environment, and key event delivery can vary between platforms and headless builds. The suite should run with only the plain test framework and no simulated GUI input. The command-line option table should also be trimmed to the core cases, so the suite still covers parsing without these extra dependencies.

Right now the file pulls in QLineEdit and QTest for one test, OnlyDigitsAndBackspaceCanBeTyped. That test builds a QLineEdit, installs an AlarmCountFilter on it, and uses QTest::keyClicks and keyClick to check that only digits and the editing keys Backspace, Left and Delete get through. Besides that test, the file only needs QDir, QFile and QTemporaryDir. The command-line test and the alarm-count test call plain functions, alarmCountFromText and the CommandLine parser, so they need no widgets and no event loop beyond ensureApplication.

I plan to drop the key-typing test and both includes rather than rewrite it with hand-made QKeyEvent objects. Faking events would still need a widget and would pin the filter's exact event handling, which is the fragile part. ConfirmedTextBecomesA16BitCount still checks the conversion of confirmed text, which is what matters for the value that is stored. The filter itself is probably still wired into the real input box somewhere. That use needs a look, so that removing the test does not hide a missing filter.

In the ReadsTheOptions table I am also removing the "clip with space.mp4" case and the empty "--camera=" case. The remaining rows still cover the default, both the separate and the "=" forms of --camera, help, version, a missing argument, an unknown flag and a stray positional argument. Behaviour for an empty value and for paths with spaces is then no longer pinned here. I should check whether anything else relies on the empty form failing. The build files probably also need their Qt Test link dropped, and that still needs a check.